Fuzzing the raster image import turns up inputs that crash stb_image. A JPEG whose Huffman table declares more than 256 codes makes the decoder write past its tables. The PNM header parser overflows on long numbers. Such files should be refused cleanly, with import giving nothing, and every other image should still decode.

Today `stbShape` only asks `fitsStb` whether stb_image may see the bytes, and stb_image is compiled with every format. A malformed DHT segment, such as the 17-byte fuzzer find with 304 codes in one table, reaches the JPEG decoder, which fills fixed tables without checking the count. I would rather not edit the vendored header. So I plan a small scanner, `jpegTablesSound`, declared next to `ImageShape`. It walks the JPEG markers and rejects any Huffman table whose code counts sum past 256. It returns true for anything that is not a JPEG, so PNG and other formats are untouched. It has to handle several tables in one segment and truncated segments without reading out of bounds itself. I gate `stbShape` on it. I should check that every decode path goes through `stbShape` first.

For PNM, a pre-check would mean re-parsing its whole header, and the format is marginal. Defining `STBI_NO_PNM` is simpler, and the header comments should say PNM is left out. A test should pin down that the overfull table is rejected, that `importBytes` returns null for it, and that a real JPEG and a PNG pass. Separately, the fuzzing build needs a lower pixel limit so that every input decodes quickly. I'll make the log2 limit overridable, with 28 as the default.